Today the only way to reach a particular record in the browser is to step through the records: Left and Right move one, Page Up and Down move a tenth, and Home and End jump to the ends. With thousands of beacons that is slow, and there is no way at all to find the beacon received at a given moment. Users want a Record menu with a "Go to..." command on Ctrl+G. It should take either a record number or a reception time, and give a clear reason when the answer cannot be used.

Right now the header declares StepRecords for key navigation and nothing else for moving through the records. I plan to declare a free function, FindGoToTarget, that turns the typed text into a record number or a message. Keeping it apart from the window lets a test check the parsing and search directly against a RecordStore. It returns a small GoToTarget struct, where record is 0 when there is no target and message says why. The window then gets GoTo, which is the menu slot, and GoToRecord, which shows a number between 1 and the count and does nothing during a load.

A time has to match the earliest reception at or after the one given, with ties going to the first loaded record. Taking the first matching record in load order would be wrong, because files load in name order. A SatNOGS export of the 14th can therefore come before a capture of the 13th, and load order would give record 1 for any time on the 13th. Partial times should be accepted down to whole fields, such as "2019-02-13" or "2019-02-13 10". Records whose times are in another form are skipped. Numbers may have a "#" in front. Out-of-range, empty, malformed, and no-records cases each need their own message.

The dialog is created on first use and kept as a member. The action must be disabled while a load runs, because the records are not all there yet. Tests should pin down the case table: cross-file ordering, "2020" read as a number, out-of-range hours and months. They should also check the menu title, the shortcut, and that the dialog stays open on a bad answer. Separately, I add loading_kind_ so that BytesRead can update the counter piece by piece during KISS reads.